The string grid does not yet paint its cells completely, and it lacks the text hooks that descendants and users rely on. Rich-text and Unicode cells, check boxes, radio groups, sort glyphs, tree lines, progress and button graphics, fixed-cell gradients and the frame around the edited cell are not drawn. Copying cannot choose between shown and stored text or strip mini-HTML tags. Incremental search is not reset on key release. The grid should render every cell kind the way the component documents, copy text the way users configure, and expose cell-text access, editing-done, RTF conversion and version queries.

Right now the header declares the grid's bounds, timer, form-resize and stored-cell read, and Paint only promises that nothing is drawn while updates are locked. There is no override of DrawCellText or PrepareCellCanvas. Cell colours, alignment and content therefore come entirely from the base grid. That base knows nothing about mini-HTML, RTF, check boxes, nodes or the cell properties' own colours. Measuring has the same gap: CellTextSize handles HTML and plain text but needs RichRenderer-style measuring for RTF and DrawText measuring for Unicode text. The measuring side is being brought in together with this work.

Putting all of cell painting in one override would produce a huge function. Instead I am adding a private CellPaint struct that holds one cell's state while it is painted, and splitting the work into steps: core, background, text by kind, plain text, RTF text, sort glyph after text, selection rectangle, borders, fixed edges, tree line, graphic, and the graphic sub-kinds. The struct is only forward-declared in the header so its fields stay in the implementation file.

DrawCheckGlyph, DrawRadioGroup, DrawSortGlyph, DrawColumnMoveMarker, PrepareCellCanvas, KeyUp, GetEditText and SearchText go in the protected section. That lets the test probe class lift them with using-declarations and call them directly. I keep the fine-grained steps private, because tests should pin behaviour and not internal order.

RTF cells need a QTextDocument for both drawing and measuring. Building one per cell would be wasteful, so the grid holds one lazily created behind RichRenderer. The member is a unique_ptr, so the header only needs a forward declaration of QTextDocument and an include of <memory>. QTextEdit is also forward-declared for CellToRich and RichToCell, which take it by reference.

The copy behaviour gets two plain flags, copyDisplayedText_ and copyWithTags_. Both default to true, matching "on after construction". GetCopyText consults them, returns the check text for an empty check-box cell, and strips tags when CopyWithTags is off. FormatCellText applies FloatFormat only while OnGetFloatFormat is set. A text that is not a number has to pass through unchanged. GetCellGraphicRect returns an empty rect for a cell without a graphic or one not yet painted, so the painting steps have to record where each graphic landed. EditDone must do nothing without a pending edit. KeyUp clears searchText_ only for the moving keys, so typed characters keep accumulating.

For the theme-aware controls, the check glyph and radio group should try DrawThemedButtonPart first and fall back to plain drawing when the theme library is not bound. The fixed-cell gradient uses DrawGradient, rotated graphics use RotatedTextBox, and cell properties feed brush and font through ApplyTo. The tree-line logic is encoded in TreeLinePosition, with 0 for no line, 1 for the last row of a node and 2 for a row with more below. This position is worth a direct test on a small node layout.

Tests should check that PrepareCellCanvas applies a cell's own brush colour, and that the selection colour is applied on screen but not when printing. They should check that GetEditText strips tags unless EditWithTags is set, that KeyUp with an arrow key empties SearchText, and that both copy flags start true and change GetCopyText's output. DrawCheckGlyph and DrawRadioGroup should run on an offscreen canvas without crashing whether the theme is bound or not. Beyond those, the checks should stay loose rather than compare pixels exactly.